The save-menu tests, like the save code and the battle tests, poke story flags by bare array index: 28 for the number of clears, 0 for Mina, 25 to 29 for the clear marks and ending, 210 for a bestiary entry, 100 for story progress. The hero's remaining step frames are likewise read as `Motion[0]`. Nobody can tell what these tests check without a lookup table, and a renumbering would break them silently. The tests should say in words which flag or movement value they mean, and keep exactly the same behaviour and expectations.

Today the save-menu tests build slot files and check loaded state through raw integers. `MakeSlot` gets pairs like {28, 3} and {0, 1}. The cleared-game case passes 29, 25, 26, 27, 28, 210 and 100 and later checks `g.StoryFlags[...]` at those same numbers. The load test sets and checks `g.Motion[0]` to mean the frames left in the hero's current step. The save code reads and writes the flags through the same bare numbers: 251 as the count, 25..29 and 200..250 as the ranges kept on clearing, 28 and 0 when drawing the slot list. So the tests are only as readable as the code they copy.

The fix is to make tests and code share one vocabulary. The save code is moving to a story-flag header that defines `flag::Count`, named indices and `flag::BestiaryMark(n)`. The tests should use those same names. A test written against the names then documents what it means. It also stays right if the code and the names move together. I keep the values identical, so every assertion checks exactly what it checked before.

The mapping needs care, mostly for the bestiary. Index 200 is the slime's mark, `BestiaryMark(1)`, so 210 is `BestiaryMark(11)` and 250 is `BestiaryMark(51)`. An off-by-one there would still compile and might even pass by luck. So I check each number against the code's range `BestiaryMark(1)..flag::Last`, which replaces 200..250. The rest are simpler: 28 is `ClearCount`, 0 is `Mina`, 29 is `EndingReached`. 25, 26 and 27 are `ClearedWithSword`, `ClearedWithMagic` and `ClearedWithKi`, matching the `ClearedWithSword..EndingReached` range copied in `MarkLastSlotCleared`.

Index 100 is different. Nothing in the test cares which story event it stands for. It is just some progress flag that starting over must clear, and it should not be mistaken for a clear mark. I don't want to pin a meaning on it that the test does not rely on. So I give it a local named constant with a one-line comment instead of reaching for a project-wide name. For `Motion[0]` I use the game's `StepFramesLeft()` accessor. The test both assigns 4 through it and expects 0 after loading, so it must return a reference.

The other suites change the same way: the battle-flow and battle-edge tests switch to `SuccubusBeaten`, `QuickMode`, `Trials`, `WarpCount` and so on. One loop in the edge test still clears indices up to 250 by number. That is probably fine, since it is a plain reset, but it is worth a look so the style stays consistent.

What the tests should pin down stays as it is. The slot list colours numbers by clear count and shows "ミナ" when the Mina flag is set. Starting over keeps the sword mark, the clear count of 3 and the bestiary value 4. It resets the ending flag and the progress flag to 0. Continuing keeps the progress flag at 1. Loading zeroes the step frames and the step counter. If any of these fail after the renaming, the mapping is wrong, not the behaviour.